The window tests each carry their own copies of the same small helpers. One copy turns a key name into a key press. Another tabs the keyboard cursor onto a pile, and another reads what assistive technology hears from a widget. The games that check where their piles stand each define the same name-plus-two-rectangles record and write out the same comparison loop. The copies have already begun to drift, for example in whether a key press can carry modifiers. I want one shared set in the common test header so new tests can reuse them and behaviour stays consistent.

Right now the keyboard-play test file defines Said, a Key without modifiers, CursorTo and a FreeCellOf cast. The solver-replay file defines its own Said, a Key that takes modifiers, a CursorTo built on a WidgetOf wrapper, and WidgetOf itself. Montana, Queen of Italy, Klondike and Golf each declare a ViewPlace struct and loop over it, comparing Pile(window, name).geometry() against the large or the small rectangle.

I'll move these into the shared header that holds WindowTest. Said, Key and CursorTo become inline free functions there. Key takes the modifier-aware signature with a default of no modifier, so both kinds of caller compile unchanged. FreeCellOf becomes a template GameOf<Game>, which fits any game and not just Free Cell. ViewPlace becomes a namespace-level struct. The comparison loop becomes a protected static ExpectViewsInPlace on WindowTest that takes a span of places and a bool for large, because it needs the fixture's Pile. Callers that pick the size from CZ_LARGE pass size == CZ_LARGE. The header needs QAccessible, span and the keyboard_play header for Keyboard().CursorOn.

CursorTo keeps its bound of the pile count plus one and its ASSERT_TRUE. Because it is a void function, the assert still works as a helper. The local copies must go, otherwise the inline definitions clash with them. Montana's local Lay(window, int, int, int) would sit beside the header's Lay overload, so I'll rename it LayCard to keep calls unambiguous. No behaviour should change. The existing keyboard, replay and layout tests passing unchanged is what pins this refactor down.